When printing to a file fails, the error always says the printer did not accept the job. A user who chose a PDF or file output then looks for a file and gets no help. The message should name the file that was not written.

In TPrintService::printOn I build the document and hand it to printing::printDocument. If that fails, the code shows one fixed error: "принтер не принял задание." That is misleading when the QPrinter has an output file name set, because no printer is involved. The user goes looking for the file, so the useful thing to tell them is which file was not written. The printer already carries this in outputFileName(). I can branch on whether it is empty instead of threading extra context through printDocument or the callers.

When outputFileName() is empty, the old printer message stays exactly as it is. When it is set, I say the print to file "%2" failed and the file was not written. I show the path with QDir::toNativeSeparators so it reads naturally on Windows, which needs the QDir include. A test, if the dialogs can be faked, should check both message branches.